The banner-text test guards ComposeBannerTitle against overruns by hand. It writes into an oversized string and then checks that eight '#' guard bytes after the stated size are untouched. That check misses a write that goes further than those eight bytes. It also misses a write that happens to store '#', and any read past the end. The project has a sanitizer build that checks bounds properly, so the test should give the routine a buffer of exactly the stated size and let that build catch overruns. The IsHalcyraProduct and IsNoUserName checks should also be made more compact.

Today the loop over rows allocates row.size + 8 bytes of '#', calls ComposeBannerTitle with row.size, compares the C string, and checks that the tail is still "########". That only proves the eight bytes after the limit still hold '#'. A stray write further out, a write of '#', or a read past the limit all go unnoticed. The sanitizer build can report any access outside an allocation, but only if the allocation ends exactly where the routine's limit does. So I size the buffer to row.size and drop the guard comparison.

I use a std::vector<char> rather than a std::string of that size. A short std::string probably keeps its characters in an inline buffer whose capacity is larger than its size. Overruns into that spare room would not be reported. A vector's heap block of exactly row.size bytes gives the sanitizer the precise bound. The buffer starts filled with '#' and has no terminator. ComposeBannerTitle therefore has to place the terminator within row.size itself. If it doesn't, the EXPECT_EQ on title.data() reads past the end, and the sanitizer build flags that too. This applies to every row, including the small size-8 rows that cut at two-byte characters with or without the leadByte callback.

The same reasoning applies to the path-parsing test elsewhere, which moves to buffers of documented size. I keep this file consistent with that.

The name checks currently spread across two loops and two compound expectations. I gather each answer as 'y' or 'n' into one string and compare it once against "yyynnnnnnnyynnnn": ten product names, then six user names. I keep the same inputs, including the null pointer, the empty string, the case variants and the near-miss "Halcyr", and " x" and "xx" for the user name. On a failure the position in the string identifies the input, so the per-name streamed messages are no longer needed. The <vector> include is needed for the new buffer.